The statement-data calculation still takes its period as three loose cell numbers, converts them itself and even rewrites the end cell, and it hands the engine a long positional list of loading options with bare literals. That is easy to get wrong. The period choice and the loading options should each travel as one unit, matching how the export passes its conditions.

Today TUtiwakesyoDataMake::Calculate calls engine_.LoadTrialBalance with eleven positional values, two of them inline literals (statementKind 2, priorTaxSign 0). It then derives the last period through RangeEndPeriod(EndCell, LastCell), overwrites EndCell with 15 when that period is 16, and passes StartCell + 1 as the first period. The cell-to-period conversion lives here and has a side effect on the object's own field. Meanwhile the engine fixture already builds a TLoadArgs, and the caller is moving to a single range taken from the export conditions. So I will fill a TLoadArgs and pass that, and take StartPeriod() and EndPeriod() from a Range member instead of the three cells.

Two things need care. First, statementKind and priorTaxSign are no longer set here. I still need to check that the struct's defaults are 2 and 0, or set them explicitly. Second, the range type has to give the same periods as before: start cell plus one, and the end as RangeEndPeriod computed it, including the case that yields 16. TaxMode probably becomes the enum, so the field types must line up. A whole-year export test should still produce the same XML for every account.